Several lookup tables (command layouts, command meanings, attributes, setting commands, signatures) are indexed by an enum, and each file carries its own hand-written constexpr loop that checks the table is in enum order. The copies are nearly identical and easy to let drift. One shared compile-time check is wanted, so every such table is verified the same way and new tables get it for free.

Today each table has its own checker: TableIsInCodeOrder, MeaningsAreInCodeOrder, FollowsQuantityOrder, SettingsAreInSettingOrder and SignaturesAreInFunctionOrder all loop over the array and return false if the enum field of entry i, cast to std::size_t, differs from i. The only variation is which member is read, plus MeaningsAreInCodeOrder also requiring kCommandMeanings.size() to equal kCommandTable.size(). Lookups like Meaning(), Command() and SignatureOf() then index the array directly with the enum value, so these asserts are what keeps those lookups correct. I add a constexpr template IsIndexedBy in a small indexed_table.h, in namespace ktr7, taking the array, a pointer to the member holding the key, and an optional expected size. A pointer-to-member keeps the call sites to one line, and the optional size covers the meanings table without a second helper.

The edge case is preserving that size comparison: the meanings assert must pass kCommandTable.size(), otherwise a short meanings table would slip through. Without the size argument the helper should check order only, matching the old behaviour of the other four. Files outside namespace ktr7 qualify the call as ktr7::IsIndexedBy and need the include. For tests, I want static_asserts on small constexpr arrays: an in-order table passes, a swapped entry fails, and a size mismatch fails when the size is given.